Saving over an existing file on Windows is not safe against a crash. If the editor is killed mid-save, the file may not hold either its old or its new content, and the temporary file from that save stays in the folder for good. Saving through a symbolic link should update the link's target and keep the link. A file that a fresh copy could not stand in for, such as one with named streams or permissions that cannot be copied, should keep that identity. The aim is that a killed save always leaves the old or the new file, and the next save cleans up after it.

Today a write goes to a temporary file beside the target. Close() flushes it, closes it, drops the lock handle, and then calls ReplaceFileW for an existing target, or MoveFileExW when the target is new or has gone away. Afterwards it puts hidden, system, archive and not-indexed back from m_nAttributes, because ReplaceFileW does not always keep them. Files with more than one hard link are rewritten in place. The trouble is that ReplaceFileW does several steps inside, not one, so a kill at the wrong moment can leave the name without the right content. And nothing removes the temporary file a killed process leaves, since the cleanup hook never runs.

I'll put the replacement in a separate unit, ReplaceWin32, around one rename of the temporary file over the target. The old file's identity has to come across before that rename. While opening for writing I read what must be kept from the lock handle (ReadKeptIdentity), then give it to the new temporary file (GiveKeptIdentity). That is why the temporary is now created with WRITE_DAC. If the identity cannot be read, because of named streams or permissions that cannot be carried over, or cannot be applied, the save falls back to rewriting in place. The in-place path keeps the old content for recovery, the same as for hard links. This also takes over the attribute fix-up, so m_nAttributes goes away, and m_bExists now just means the target existed and m_hLock holds it. TempPath builds its name from a shared TempPrefix so that stray files can be found again. RemoveStrayTemporaries runs once, before the loop that makes the temporary file.

That clean-up must not delete a temporary file that another save is still writing. So I keep the temporary handle open until after the rename, and it is shared for delete only. Probably the sweep only removes files it can open alone, but I need to check how RemoveStrayTemporaries decides. Closing the handle later changes the order of errors. A close failure used to stop the replacement. Now the file is already in place, so I report the error after Release(), knowing the file may not be complete.

Links need attention. A rename over a symbolic link would replace the link itself. So once the lock handle is open I resolve GetFinalPath and make that the target, so the temporary file sits next to the real file. If the path cannot be resolved and the target is a reparse point, I fail with accessDenied. A link that leads nowhere fails the same way, both when GetFileAttributesW reports a missing file (IsDanglingLink) and when opening the lock gives ERROR_FILE_NOT_FOUND on a reparse point. Saving there would only replace the link.

A read-only file needs its own check. A rename would replace it even where opening it for writing would have been refused. So FILE_ATTRIBUTE_READONLY now joins the directory check and also gives accessDenied, before any lock is taken.

The header comments about ReplaceFileW, MoveFileExW and m_nAttributes need updating. The test helper process gets a Kill() that terminates it on the spot. The test runs a save, kills it after a random short delay, and repeats many times, once for a plain file and once for a file with a second hard link. After each kill the file must hold all old or all new bytes. In either case, a torn file is allowed only if the recovery copy holds the full old length of 65536 bytes. After the last kill, one normal save must write its content and leave only the file's own names in the folder, with no temporaries or copies.